When a macro recording cannot be written partway through (the folder disappears, the disk fills), the recorder stays in the "recording" state, nobody is told, and the frames are silently lost. Starting a recording over an existing macro also empties that file at once, so a failure can leave a truncated or half-written macro on disk. I want the file on disk always to be a complete macro up to the last accepted frame. Any failure to save should end the recording and be reported once, with a message naming the file, rather than carrying on as if the frames were kept.

Today the recorder keeps a QFile open for the whole recording. `start` opens it with WriteOnly and Truncate and writes the model tag and decimals header. `recordFrame` appends each encoded frame line, and `stop` appends the end mark. The private `write` checks that the byte count matches and flushes, but only `start` looks at its result. In `recordFrame` and `stop` the result is thrown away, so a failed write mid-recording changes nothing: `isOpen` still answers true, the macro state stays recording, and no message goes out. The truncation at `start` also means the previous file is gone before the new header has reached the disk.

The obvious fix the code suggests is to start checking `write`'s result in `recordFrame` and `stop`. That reports the failure, but it leaves the other half of the problem. A write that fails partway still leaves a partial line, or an emptied file, where a good macro used to be. So I'd rather drop the long-lived file altogether. The recorder will keep the path and the whole content in memory. After the header, after each frame and after the end mark, it rewrites the file whole through the atomic save helper in the platform layer. The file on disk is then always either the previous whole version or the new one, which keeps the existing promise of being whole up to the last frame even when the program ends without a stop. The cost is rewriting the whole file on every frame, which grows with the recording's length. Macro recordings are probably small enough for that not to matter.

A private `save`, called with the mutex held, does the write. On failure it clears the path and content and sets a state of recording or paused back to idle, then returns the message. `isOpen` becomes "the path is not empty", so a failed save closes the recording as far as callers can tell. Every caller shows the message only after releasing the lock. The messages sink may lead the window to ask `isOpen`, which takes the same mutex, so raising the error inside the lock risks a deadlock. For the same reason `stop` now resets the state inside the lock and reports afterwards. `start` uses the helper's message instead of building its own text with native separators, so start failures and mid-recording failures read alike.

There are a few edge cases. After a failed save the path is empty, so later frames are ignored, and `stop` neither appends nor saves. The error therefore shows exactly once. `stop` on a paused recording still writes no end mark, as before, but still returns the state to idle. The destructor no longer has a file to close and only unregisters from the link.

The header has to change to match. The QFile member goes, a path and a QByteArray content take its place, `write` becomes `save`, and the class comment should describe the whole-file save and that a failed save stops the recording. The QDir include is no longer needed.

The tests should pin two things. First, create a subfolder, start a recording inside it, delete the folder, and feed a frame. The state must be idle, `isOpen` false, and there must be exactly one error, starting with "Não foi possível gravar o arquivo\r\n", the path and "\r\n". A second frame and a `stop` must not add another error. Second, record a frame, stop, then start again on the same path. The file must hold just the header right after that second start, with the end mark appearing only at the stop.